The /D option lets the user pick a screen resolution: 1 for 640 x 400, 2 for 640 x 480, 3 for 800 x 600, 4 for 1024 x 768. The player ignores it today. The full-screen display kinds always scale the picture onto the desktop's own mode. When /D names one of the four sizes, a full-screen display should switch the screen to the nearest real mode for as long as it is open, and the desktop mode should come back afterwards. Any other value, or a mode the system cannot provide, should keep today's scaled behaviour.

Right now FullScreenDisplay builds its picture buffer and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It gives up if that call fails. Otherwise it creates a renderer and sets the logical size so SDL scales the picture. Nothing in DisplayRequest carries /D, so the display has no way to know what the user asked for. The place where Run fills in the request (noAcceleration, stretchWidth and so on) has to copy the option's value across as well.

I will add an int resolution field to DisplayRequest that defaults to 0. Beside it goes a small function that turns a code into a width and height. It gives an empty optional for anything outside 1 to 4, so 0, 5 and negative values all mean "no change". Keeping that table in one function means both the display and the tests can use it. In the full-screen display, a helper will take the place of the single fullscreen call. When a size is wanted, it looks up the window's display index, asks SDL_GetClosestDisplayMode for the mode nearest that size, sets it as the window's display mode, and switches to true SDL_WINDOW_FULLSCREEN. If any of those steps fails it falls back to desktop full screen. That way a system without a close mode still shows a picture instead of failing to open. The renderer and logical-size steps stay the same, so scaling still fits the picture to whatever mode we get. I am not going to change the display mode globally and put it back by hand. SDL already restores the desktop mode when a window leaves exclusive full screen, which should happen when the display goes away.

Edge cases: the screen may have no mode near the requested size. The display index may be negative. Under a dummy or headless driver, setting a mode may not work. Each of these should fall through to the desktop path.

For tests, I need a test that checks all four codes give the right sizes and that 0, 5, 99 and -1 give nothing. In the display fixture I will add a resolution member and pass it into the request. Then, with full screen available and resolution set to 2, opening kFull200 should leave the window flagged with plain SDL_WINDOW_FULLSCREEN and not the desktop variant. Its display mode should match what SDL_GetClosestDisplayMode reports for 640 x 480 on display 0. After the display is reset, the window should no longer be full screen. With resolution back at 0, the same open should use SDL_WINDOW_FULLSCREEN_DESKTOP.